The code that turns a 0..1 float into a pixel byte is copied across many files. The copies differ in how they clamp and round: some round half up, one truncates, one uses lrint. Premultiplied clearing in the raster code should use one shared, well-defined conversion, so fills match what the brush and filter paths write.

ClearTarget premultiplies the clear colour by computing each channel as c times kInv255 times (a times kInv255), then converting it with a local ToByte helper. The same job is done elsewhere by per-file helpers: ToByte in the dab renderer, ByteOf in the canvas views, another ToByte in the hue/sat slider, and a truncating ToByte in the colour wheel. They disagree on details such as whether clamping comes before or after scaling, and whether the value is rounded or truncated. That makes it easy for one path to drift by a byte from another.

I am moving all of these onto one header that provides UnitToByte, plus separate truncating and round-half-even variants where a caller really needs them. Here, ClearTarget switches to UnitToByte and includes the header, which probably keeps the round-half-up behaviour. I still need to check whether any file-local ToByte in this file becomes unused. A test should pin premultiplied clears at a of 0 (channels go to 0), at a of 255 (channels stay as given), and at a mid alpha value where the product lands near a .5 boundary.